Reloading the configuration treats tasks by their position in the file rather than by name. If I insert a line above an existing task, or reorder the file, tasks whose entries did not change at all get killed and restarted, and their counts and recorded ends are reset. I want a reload to keep every unchanged task's child and history wherever its entry now sits. A changed task should keep its history and start only after its old child has ended. The reload answer should also say which changed or new tasks did not start, and why.

Today `begin_reload` compares each new entry only with the old entry in the same slot. If they are equal, the child is kept. Otherwise the old child gets SIGTERM and goes into `ending`, and `start_after[slot]` makes a same-named task in that slot wait for it. The result also carries four name lists, `kept`, `restarted`, `stopped` and `started`, which `answer_reload` prints directly. `record_reloaded` receives the old table and resets a slot's record when its name differs from the old slot's. So any shift in position looks like a change: needless restarts and lost counts. I will also check how a `once` entry that has already run is compared. The table probably holds a state for it that differs from what the file says, so I want comparisons made on the entries as the files wrote them.

My plan is to match by name across slots. An equal entry keeps its old child, and its record moves with it. A changed entry with an old name takes over the old record and waits for the old child. Every unmatched old entry is stopped. The result becomes a per-new-slot `reload_change`, and `waiting` maps each old slot to the new slot that holds its pid until it ends. `record_reloaded` then takes a `from` mapping instead of the old table. I am not keeping the prebuilt kept/restarted/started lists. Whether a changed or new task actually starts is only known once the old children have ended, since it may be held, in mode none, or blocked by a not-run marker. So a `format_reload_answer` builds the text at that point and appends "not started NAME (why)". If the text does not fit, it returns false, and the caller answers with a short fallback.

`old_child_ended` needs care. It should release the pid and, only if the waiting slot still holds that same pid, record the end against that new slot and clear its `task_pid`. It should not call `forget_child`, because that function's `once` rule would consume the run of the entries just brought in. A reaped pid that differs from the expected one simply counts as ended. Duplicate names need a rule: the extra copies of a name count as added.

Tests should cover these cases. Reordering an unchanged file keeps every pid and count. A changed entry that moved slots waits for its old child and then inherits the counts. A removed entry is listed as stopped. Extra copies of a name are started. A `once` task that has run is kept. Held tasks and tasks in mode none appear under "not started". An oversized answer triggers the fallback.